When another office terminal holds the year database on the shared folder, the program's waiting is badly bounded. A single transaction can meet the lock many times, and each time it may wait the full five seconds again, so the screen can freeze far longer than intended. When it finally fails, the user sees a raw engine "locked" message tied to an SQL statement. A run should wait a bounded time in total. The screens should then let the operator retry or cancel, batch runs should simply give up, and the failure should read "他の端末がデータを使用中です。" and name the file.

Right now `open` calls `sqlite3_busy_timeout(m_db, 5000)`. That timeout is counted per lock encounter, not per unit of work. Inside a `BEGIN IMMEDIATE` transaction the engine can meet the other terminal's lock several times: whenever the page cache spills, and again at commit. Each encounter gets a fresh five seconds, so the total wait is a multiple of that with no clear bound. When the engine finally gives up, `fail` and `executeScript` throw a `StoreError` built from the extended error code, the SQL or source text, and `sqlite3_errmsg`. The operator learns which statement was locked out, which is useless to them. They need to know that another terminal is using the file.

Raising or lowering the timeout value would not fix this, because the problem is what the timeout is counted against. Wrapping transactions in an outer retry loop would mean replaying work and would not cover stray statements. I want to install my own handler with `sqlite3_busy_handler`, passing `this`, and keep wait accounting on the `Database` itself. The waited time, the limit and a sticky "gave up" flag live there. A run is either a whole transaction or one statement outside a transaction. The `Transaction` constructor resets the run before `BEGIN IMMEDIATE` at depth 0. Outside a transaction, the handler resets the run itself when it is called with count 0. Once a run gives up, every later encounter in that transaction refuses immediately, so the rollback is not delayed by more waiting. `open` also starts a run, because reading the schema can hit the lock.

When the waited time reaches the limit, a process-wide prompt decides what happens. Returning true resets the waited time and grants another full limit. If no prompt is set, as in rondo-batch, the run gives up. Startup installs the screens' retry/cancel window, and that installer still needs a look. Each sleep is clamped to the time left, with a floor of 1 ms and a ceiling that grows as `count` rises, up to 100 ms. Waits are measured with `steady_clock` rather than taken from the requested pause, so a slow `sqlite3_sleep` still counts correctly.

For errors, I check the primary code (`code & 0xff`) against SQLITE_BUSY and SQLITE_LOCKED. A busy failure throws with the file path as the source and the fixed Japanese message. Anything else keeps the old source and engine message. Both `fail` and `executeScript` go through one shared helper. Since the handler holds a raw `this`, I should probably confirm that a `Database` is never moved or copied while open.

A test should hold a write lock from a second connection, set a short wait limit, and run a multi-statement transaction. It should show that the total wait stays near one limit rather than one limit per statement, and that the error is busy-coded, sourced from the path, and carries the message. With a prompt that says yes once and then no, the prompt should be called twice with the path. After a failed run, the next run must get its full limit again.